Several source files no longer match the project's clang-format style. The message-map macro header is the worst case: its line-continuation backslashes sit at inconsistent, overly wide columns, and some long entries are wrapped by hand. Every formatter run rewrites these files, so unrelated edits end up with noisy whitespace churn and a format check would fail. I want these files to match exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change: every macro must expand to the same tokens as today, and every class that uses the message map must build and dispatch as it does now.

Today the header defines DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, ON_BN_CLICKED, ON_NOTIFY, ON_MESSAGE and END_MESSAGE_MAP. These macros build, in each class, a static table of ui::MessageMapEntry values that is chained to the base class through TheBase::GetThisMessageMap(). The logic is fine. The layout is the problem. The trailing backslashes are padded past the longest line in DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP. ON_BN_CLICKED, ON_NOTIFY and ON_MESSAGE pack several arguments onto one line with hand-made wrapping. END_MESSAGE_MAP aligns its continuations to an arbitrary wide column. clang-format disagrees with all of this, so the file gets rewritten whenever anyone formats it.

My plan is to run the project's formatter over these files and accept its output as it is. I will not fight it with clang-format off guards, and I will not hand-tune the layout. Guards would keep the macros readable in my preferred shape, but they would leave a special zone in the file that drifts over time. Hand-tuning would just be undone by the next run. Only accepting the formatter's output makes the file stable.

The formatter makes some choices I need to check rather than trust. When the arguments do not fit on one line, it puts one argument per line, as in the ON_BN_CLICKED and ON_NOTIFY initializers. ON_MESSAGE keeps its arguments aligned after the opening brace, with the nested static_cast continuing under the MessageHandler cast. For the last entry in END_MESSAGE_MAP, it spaces the name from the brace and puts the arguments on their own line, because the macro closes a brace that BEGIN_MESSAGE_MAP opened, and the formatter reads it as a block. It also drops the blank line between BEGIN_MESSAGE_MAP and ON_BN_CLICKED. Each of these changes only whitespace.

The risk with macros is that a whitespace change can still break the code. I will check four things. Every line except the last must still end with a backslash. The closing brace and the lone semicolon in END_MESSAGE_MAP must stay as separate tokens in the same order. The static_cast chains must keep exactly the same member-pointer types: void (ThisClass::*)(), void (ThisClass::*)(NMHDR*, LRESULT*), and LRESULT (ThisClass::*)(WPARAM, LPARAM). BEGIN_MESSAGE_MAP must still leave the entries array open, with no trailing backslash on its last line. The other files in the same formatter run also get cosmetic rewrapping and comment-alignment fixes, and I will skim those for the same kind of accidental damage.

There is no behaviour to design here, so the checks are mechanical. The whole project must compile, since every class using the map expands these macros. The existing tests for message dispatch should pass unchanged, because a button click, a notify and a raw message must still reach the same handlers.

A second formatter run over the touched files must produce no changes. If a CI format check exists, or gets added, that idempotence is what it should enforce. If any expansion does differ, comparing the preprocessed output of one dialog source before and after would pinpoint it quickly.